Every displayed result goes through the conversion that rounds a double to 15 significant digits, and that conversion asks the standard library for a fixed precision in scientific form. That kind of formatting is much more expensive than producing the shortest text that reads back as the value, and it is on the path of every result shown. The goal is to make this step cheaper while keeping the output exactly the same: still the value correctly rounded to 15 significant digits, matching the C library's own rounding, for every finite double including subnormals.

Today `resultText` handles non-finite values and zero first. For everything else it calls `std::to_chars` on the absolute value in scientific format with precision 14. It copies out the digits, skipping the point, strips trailing zeros, and parses the exponent after the 'e'. The result is correct, but fixed-precision `to_chars` is the slow path of that function. The shortest round-trip form is the fast one. So I want the shortest digits, and I want to round them myself.

The key argument is that rounding the shortest digits to 15 gives the same answer as rounding the value itself. If a 15-digit rounding boundary, a midpoint with 16 significant digits, lay strictly between the shortest text and the value, that midpoint would also read back as the value. It would then be a text at least as short as, or closer than, the shortest one, which contradicts how the shortest text is chosen. This breaks down in two places. The first is when the shortest text is itself such a midpoint: exactly 16 digits with the 16th being '5'. It then says nothing about which side of the midpoint the value falls on. The second is subnormals, which carry too few bits for the shortest text to fix 15 digits. In both cases I fall back to the existing precise call with precision `kDigits - 1`. The fallback is rare, so the common case stays cheap.

I will pull the digit and exponent extraction into a small parser that fills a `Decimal`. It holds up to 17 digits, because the shortest form of a double can run to 17, along with a count and the power of ten of the first digit. Both the shortest path and the fallback path reuse this parser. After the parse there are three cases. When the count is at most 15 and the value is normal, the digits are already the answer. When the count is above 15, the digit at index 15 decides the rounding: '5' or higher rounds up, except for the exact 16-digit '5' case already sent to the fallback. With 17 digits and a '5' in position 16, more digits follow that cannot all be zero, because shortest output carries no trailing zeros. So that value really is past the midpoint. Rounding up needs carry propagation through trailing nines. If every digit is a nine, the digits become a '1' followed by zeros and the exponent goes up by one. Trailing zeros left by the carry are removed by the stripping loop that `resultText` already has.

In `resultText` itself only the front end changes. It takes the rounded decimal, derives the sign of the exponent and its magnitude from the integer exponent instead of from the text, and builds `significant` from the rounded digits. The layout code after that point stays as it is. It still needs the `<limits>` include for the subnormal threshold, `std::numeric_limits<double>::min()`.

The tests must pin the result against the C library's `%.14e`. Comparing strings directly will not work, because the displayed text strips zeros and uses its own layout. Two decimals of at most 15 digits that read back as the same double are the same decimal, though. So I compare the values from `strtod` of our text and of printf's. Random bit patterns alone would almost never land on the hard cases. I will also generate 16-digit decimals ending in 5, which are exact midpoints, read them to a double, and check that double along with its two `nextafter` neighbours. The random-bit check skips values at or above 1.7e308, probably because rounding up near the top of the range can produce a decimal that no longer reads back as a finite double. The fuzzer over all 64-bit patterns should also check against printf in the same way, so that subnormals and the extremes are covered there too.